The CRC over a run of equal bytes is implemented in several places. The shared helper for continuing a CRC over erased flash steps one byte at a time and takes a `size_t` count. Because of that, the hex image checksum keeps its own jump-table version for long erased runs, and the simulated flash declares a separate fast fill function with its own test. I want one shared fill routine that accepts a 64-bit count, runs in logarithmic time for any byte value, and matches byte-by-byte results, so the duplicate copies can go.

Right now `Crc16UpdateFill` in the common CRC code loops `count` times calling `Step`, and its count is a `size_t`. In `CHexSource::BuildImage`, a verify range can start before `kImageBase` or run past `kImageEnd`, and the erased bytes outside the window must still be folded into the checksum. A hostile file can make those runs very long. So this file has its own `CErasedRunCrc` class. It precomputes affine maps for 4096-byte blocks and their powers of two (24 of them), applies them by the bits of the block count, and finishes the remainder with the slow fill. The simulated flash header also declares `Crc16FillFast`, and a sim test checks it against `Crc16UpdateFill`. That makes three implementations of one idea.

The root cause is that the shared primitive is linear in `count` and too narrow in type, so every caller with long runs has worked around it. I'd rather fix the primitive itself. One CRC step over a fixed byte is an affine map of the 16-bit register over GF(2). I can build that map for the byte directly from `Step`: the constant comes from stepping zero, and each column from stepping `1 << i` and XORing out the constant. Then I exponentiate by repeated squaring over the bits of `count`. This needs no fixed 4096 block, no table capped at 24 entries, and no assumption that the fill byte is 0xFF. For short runs, 256 or fewer, the plain loop is cheaper than building the map, so I keep it. In the squaring loop I only square when bits remain, which skips one wasted composition.

Once the primitive is logarithmic and takes `uint64_t`, `BuildImage` can call `Crc16UpdateFill(crc, 0xFF, …)` directly for the leading and trailing runs. The whole `CErasedRunCrc` class and its `ErasedRunCrc` wrapper can go. The widened parameter also means the 64-bit lengths computed from `first`, `last` and `after` are no longer narrowed on a 32-bit `size_t`. The header comment should now describe any `value` and state the logarithmic cost.

The `Crc16FillFast` declaration in the sim flash header goes away, along with its sim test. Its definition and any callers in the simulator probably need removing or switching to `Crc16UpdateFill`. I still need to check that, and also check for other callers that pass a `size_t` and would now convert implicitly.

A test should pin the new path to the reference by materialising a run of `count` bytes and comparing `Crc16UpdateFill` against `Crc16Update`. It should cover several byte values (0xFF, 0x00, 0x5A), two seeds (0 and 0x1D0F), and counts of 0, 1, 255, 256, 257, 1000 and 65537, so both sides of the 256 cutoff and odd, multi-bit counts are exercised. The existing piecewise test with 50 bytes of 0xFF keeps checking the short path.